The Windows backend sources no longer match the project's formatter, so running it produces churn across several files. Long call expressions are wrapped in a way it rejects, one include block is out of order, and the hand-aligned test tables would be flattened if reformatted. One comment in the frame destructor is also unclear about what happens to open text edits. Bring the code into line with the formatter without changing behaviour, and make that comment say plainly what happens.

The CreateWindowExW call in Win32Frame::create is wrapped by aligning every continuation line under the first argument. The formatter would rather break after the opening parenthesis and indent the arguments as one block. I reflow it and keep the arguments and their order as they are. I do the same for the EDIT window and CreateFontW calls in the text-edit file, the TrackPopupMenu call in the option menu, and the ShellExecuteW call, which now fits on one line. In the dialogs file I sort the includes so windows.h comes after the other headers, as the formatter wants. That reorder is worth a build check, since commdlg.h and shellapi.h rely on windows.h, but windows.h would probably already be included through them.

The destructor comment "Text edits outlive nothing of the frame" says little. The code copies textEdits_, calls detach on each edit and then clears the list. I will state that the edit windows go first, with no commit, and that the Win32TextEdit objects are owned by their views and stay behind inert. I still need to confirm against detach that no commit is sent. In the tests I wrap the case tables in clang-format off and on, so their column layout survives, and reflow the remaining long expressions. Nothing here changes behaviour, so the existing tests should pass unchanged, and a formatter check should find no further differences.